Opening the extension-unit control of a video function always opens its /dev/videoN node. That happens even for cameras that carry none of our vendor units, so it needs access rights we should not ask for, and it fails as "device gone" when only that node is missing. A camera that stops answering is also a problem: every later request waits out the full control time-out again. Open the node only for cameras with one of our vendor units. Once a camera has clearly stopped answering, fail its later requests at once with the time-out error.

Today OpenUvcTransport opens the node and turns a failed open into an HRESULT right away. LinuxKsControl then takes that transport and a map of extension units. KsProperty answers HR_SET_NOT_FOUND for a unit it does not know or a GUID mismatch. For a failed query, ENOENT on a declared selector becomes HR_NOT_READY and anything else goes through ResultFromRequestErrno. The caller has to open the node before it can build a control, so the bench expects HR_NO_SUCH_DEVICE for the StreamCam whose video0 is gone, even though the StreamCam has none of our units. Time-outs have no memory at all. Worse, when the driver's own set-up requests time out it reports ENOENT, so a dead camera shows up as "not ready" after a full wait.

I want the decision about opening inside one place, so I add OpenLinuxKsControl. It checks whether any unit's GUID is kExtensionUnitGuid1 or kExtensionUnitGuid2, and only then calls an opener it is handed. The opener is a std::function in a small struct, so tests can count calls or inject errnos without a filesystem. OpenUvcTransport therefore returns a plain errno, and the factory maps it with ResultFromErrno: gone becomes 0x800701B1 and no permission becomes 0x80070005. The transport interface moves out to its own header, probably so fakes can share it. A control without a node answers HR_SET_NOT_FOUND for any request, before the selector-range check, because no unit is reachable.

For time-outs, I read the clock at the start of each request. An ENOENT on a declared selector that took at least kUvcControlTimeoutMs counts as ETIMEDOUT. Each ETIMEDOUT bumps timeouts_in_a_row_. Any other failure resets it, and so does a successful GET_LEN or GET/SET. Once the counter reaches 2, KsProperty returns HR_TIMEOUT before touching the transport. That check comes after the unit and selector validation, so not-found answers stay as they are. The state never clears on its own, which I accept: a camera that recovers re-enumerates and gets a fresh control. An undeclared selector's slow ENOENT stays "not found" because the conversion only applies to declared selectors.

Tests need to pin down several things. The opener must not be called when no vendor unit is present, and requests on such a control must give HR_SET_NOT_FOUND. Open errors must map to the right HRESULTs. Two ETIMEDOUTs in a row must make the third request fail without reaching the transport. A success between them must reset the count. With a fake clock, a late ENOENT must count as a time-out while a quick one stays HR_NOT_READY. The bench test also has to change: the StreamCam now opens without its node, and our camera with video10 removed reports HR_NO_SUCH_DEVICE. Callers that built LinuxKsControl directly from OpenUvcTransport still need a look.